The front-end dispatcher opens every screen through its own small private helper that pushes a menu table and starts the menu. Other parts of the program probably open menu tables another way, so there are two paths for one job that can drift apart. I want every screen the dispatcher and the club-list picker open to go through the program's single shared way of running a menu set. The behaviour each screen shows should stay the same, including the follow-up work done after a screen closes. The point is that later fixes to menu running apply everywhere at once.

Today the file defines RunTable, which does two things: PushItemTable on the given table, then StartMenu. ActOnMenuOption calls it for nearly every screen id that maps onto a table through FrontEndScreenTable, plus the fixed tables EuroQualifyTable and MatchChartTable and the name-editor tables from NameEditorTable. TrainingOrClubList also calls it once it has stored SelectedClub. It is a file-local shortcut, not part of any shared interface.

The problem is the duplication. A program-wide routine for running a menu set, RunMenuSet, is the natural single entry point, and a private copy that pushes and starts by hand skips anything that routine does or will do around a menu run. I have not confirmed what extra work it does, if any, so the first step is to check that RunMenuSet takes the same kind of table pointer and, like RunTable, only returns after the menu has finished. That blocking behaviour matters most, because several callers rely on it.

Those callers do their work right after the menu call. kScreenPlayerStats and kScreenPlayerInfo call FollowUpAfterPlayerScreen. kScreenDealSheet looks at MenuFollowUp before it calls ProcessHalvornDayMessages. kScreenContractTalks and kScreenLoanTerms call ProcessHalvornDayMessages unconditionally, and kScreenSurname calls SetUpTheUsersClub. The general branch also resets MenuOption to kScreenClubMain when id and MenuOption are both kScreenResults. If the shared routine returned early, or left MenuOption or MenuFollowUp in a different state, each of these would quietly change. I need to confirm it keeps the same ordering before I swap the calls.

I could have kept RunTable and made it a thin forward to RunMenuSet. That keeps the call sites untouched, but it leaves an extra name that does nothing but forward, and the next reader has to look through it. Calling RunMenuSet directly at each site makes the one path obvious. So I delete RunTable outright rather than leave a wrapper. Every call site takes the same argument it took before, so the edit is mechanical: same table, same place in the sequence.

The other things in the file stay as they are. The per-case flag setup before the call is unchanged: SquadListSecond and SquadListSpare, SaveLoadMode, and SelectedClub taken from GetPlayerClub(1) for the staff and coaching lists. So is the LastMatch_Exists check that either runs MatchChartTable or sends the user back to kScreenClubMain. Nothing else in this file should still reference RunTable once I am done, and since it was file-local no other file can break from its removal. I should still search the project to be sure no other helper with the same name is hiding behind it.

A test should pin down that each screen id still opens its own table and that the follow-up hooks run only after that menu closes. That means checking ProcessHalvornDayMessages for the contract and loan screens and, on the deal sheet, only when MenuFollowUp is not 1. It should also check that SetUpTheUsersClub runs after the surname screen. It should confirm the results screen still lands on kScreenClubMain when the results pages close without changing MenuOption, and that the club list in TrainingOrClubList still opens the table for the current MenuOption with SelectedClub already set.